In the places dialog, a user can start a new place, leave its name empty and confirm, and the dialog accepts it and stores a place with no name. Confirming a nameless new place should instead show a message, leave the dialog open, and store nothing.

Right now TDLG_Orte lets neuerOrt() start a new place, and accept() keeps it even when the name in the search combo is empty. That leaves a nameless row in alporte which nobody can find again by name. The check belongs in accept(): if the place is new and its name is empty, show a message and return without calling the base accept(), so the result stays Rejected and the user can type a name or cancel. I'm putting the message text in a public constant, TextOhneName, so the test can compare against it rather than a copied string. Checking the name as it is typed could also work, but blocking at the moment of confirming is simpler and covers every path.

The test clears the edit text, calls neuerOrt(), then accept(). It checks that the dialog stub recorded TextOhneName and that result() is still Rejected. It then calls reject() and checks that the alporte count is still 1 from the earlier part of the test. I should also check whether a name made only of spaces should count as empty, which probably means trimming it first.